The concurrent map stress worker reuses its own `key` and `value` variables as outputs of the positional `GetItem` read. This clobbers per-thread state and muddies what the test exercises. Positional reads should land in separate variables, and those should be released at the end.

In `Worker`, each round stores string and integer keys through `key` and `value`, and the next step calls `table.GetItem(h, i % 64, key, value)`. That read can hand back whatever entry sits at that position, which may be another thread's key or a nested map. The loop later does `nested.Element(key)->SetInt(i)` when `i % 10 == 0`, so `key` at that point may be a positional result and not this thread's integer key. It then touches keys the thread does not own, and the outcome depends on scheduling. The `Load` right after writes into `value` too, so overwriting it in `GetItem` is redundant.

I'd rather give the positional read its own pair, `item_key` and `item_value`, than reorder the calls. Reordering would still leave `key` holding foreign data for later uses in the loop. Because `GetItem` can return a map, both new variables need `ReleaseMap()` at the end, next to the existing releases. Otherwise the final teardown probably leaks or miscounts map references. The test should show that each thread's nested-map writes use only its own keys, and that every map handle is released when the workers finish.